When Velmar keeps unsaved work, it loses a channel frequency that is typed into an edit but not yet settled. The same happens when it restores work from a run that was killed. Text on the screen should be kept and come back in its group, as text still to settle. Moving focus away should then store it as usual. Today a crash or an autosave while the user is still typing loses exactly what they were entering.

Right now the unsaved-work file is the setting file's JSON with one extra key, the file it came from. Readers skip keys they do not know, which is why that works. Only settled values are written: the group channels. The texts in m_strChannel for the group in view are dropped. The fix is a second extra key, written only when m_strChannel differs from the stored channels of m_nGroup. It holds the group and the eight texts. On reading, the key is applied only if it is well formed: the group is in range, there are exactly kChannelCount strings, and none is longer than four bytes per character of kFreqTextLength. A malformed key is ignored and the rest of the file still loads. The texts come back in m_strChannel and are not settled into the group, so the user sees what they typed and it settles on leaving the edit.

The test has two parts. The first switches to group mode, saves, and types "446.1" into edit 0. It then waits for the kept file and checks that it contains the quoted text. The second writes, through KeepUnsaved, a setting in group mode with group 1 and "446.1" in channel 2. It restores that setting, checks that the group combo shows index 1 and edit 2 shows the text, then moves focus from edit 2 to edit 3. Stored(1, 2) should then read "446.10000". This probably depends on the focus and redo handling in the dialog being right, which I still need to check.